When the interpreter ends a daemon thread at exit while it is inside our code, the pthread_exit unwinding is not reliably let through our catch-all handlers. Every catch-all should rethrow that unwinding at once, so ended threads unwind cleanly instead of being treated as panics or errors.

Today each catch-all in the run_waiting paths, and across the pool, thread, writer, ingest and entry wrappers, is preceded by a catch of abi::__forced_unwind by reference that rethrows. The comment I am adding to panic.h gives the cause. The thread-ending unwind carries no C++ exception object, so binding a reference to abi::__forced_unwind binds it to null. That is not a dependable way to recognise the case. The same fact gives a working test. Inside catch (...), std::current_exception() returns empty exactly when no exception object is in flight.

So I'll add one noexcept helper, storage::ending_thread(), in panic.h, and start every catch-all with "if (storage::ending_thread()) throw;". That replaces the separate handler and drops the cxxabi.h includes. Files that did not already include panic.h, such as boundary and pool, need it added. Any file that still calls this helper without the include needs a look. The header comment in the interpreter-lock header should describe the new rule. A test should end a daemon thread during finalisation while it is inside one of these wrappers. It should check that the thread unwinds rather than being recorded as panicked, and that ordinary exceptions are still caught.